The red-black tree sources have drifted out of line with the project's formatting style. Trailing comments on struct members are padded to inconsistent columns, one check in the validator runs past the line-length limit on a single line, and a function signature wraps at a different point than the formatter would choose. I want these files to match formatter output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The problems are whitespace and line breaks only. In CheckState, the comment on expected_blacks sits two columns left of the one on previous. In rb_tree_check_node, the null-leaf test that compares blacks + 1 with state->expected_blacks has its fault call on the same line as the if, which makes the line too long. rb_tree_print_node breaks its parameter list after context, not after show_colours. The header has the same kind of drift: the comment on colour in rb_tree_node_t is padded out to line up with a neighbour, and the comment on root in rb_tree_t is padded out too. Rather than hand-align each comment, I am matching what the formatter produces. That means one column for the trailing comments in CheckState, two spaces before the comment on colour and on root, and a wrapped fault call.

Nothing semantic changes. The fault message text, the comparison, the return values and the parameter order and types of rb_tree_print_node all stay exactly as they are. There is no logic to test. The existing tree tests should still pass unchanged, and running the formatter over these files afterwards should report no further differences. Other tree files probably need the same treatment and are worth a look.